The text, CSV and JSON report output source does not follow the project's formatting style. One include is out of alphabetical order. Some calls run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the formatter, as neighbouring sources are, so that formatting checks and diffs stay clean. Nothing the reports emit may change: CSV rows and JSON rows must come out byte for byte as they do now.

At the moment `<charconv>` sits after `<cstdio>` in the include block, so the block is not sorted. In `csv_rows_with_extras`, the `append` calls that build each tilt row, including the optional system columns for `t_sys` and `g_over_t_sys`, are broken across lines by hand. The ternaries and the `","` separators are split where the formatter would not split them. In `json_table`, the `append` that opens each row object with `alpha_deg` is longer than the line limit. These are probably leftovers from hand edits that never went through the formatter.

I want to let the formatter decide the layout instead of choosing new breaks myself, because that is what keeps the file stable under later runs. I am reformatting the other sources the same way, such as the SVG panel code and the NEC table text. One other source also changes how the per-tilt sky temperature is carried. That change still fills `extras.t_sky_seen`, which the JSON rows here read for `t_sky_k`, so this file needs no logic change for it. Only the layout changes here.

The main risk is changing output by accident. I need every string literal to stay intact and each initializer list to keep its elements in the same order. That includes the bare `","` separators in the CSV rows and the `"\n      "` / `",\n      "` prefixes in the JSON rows. A test should compare the CSV and JSON outputs against the existing expected results, with and without system columns and a varying sky, and a format check should report the file clean.